When the player picks up an inventory item, its caption should look like the pointer tooltip: the same font, the same stretched background and the same character-by-character reveal. Today that look is only available to the pointer tooltip, so captions cannot match it and the UI looks inconsistent.

Today drawTooltip does everything inline. It reads hud_tooltip_font from the config and treats a negative index as "no tooltip". It looks the font up, places and clamps the box near the pointer, drops the camera, draws the background, reveals characters based on t.fadeIn, sets the alpha-scaled kTooltipColour, draws the text, flushes and restores the camera. None of this can be reused for other text. I split it into two public pieces declared in this header. tooltipFont resolves the font and returns nullptr when there is none. drawTooltipBox takes arbitrary text, a position, alpha and a reveal tick count, and draws the background and text. drawTooltip then calls both, so its behaviour stays as before.

Callers should place their own captions, so the positioning and screen clamping stay in drawTooltip. Reveal ticks come in as a parameter because captions run on the item's tooltipTimer, not on fadeIn. The ticks are not clamped, and the int cap on the reveal count is kept. The header needs a forward declaration of MFont. The engine's draw loop wraps rendererInventorySink and adds a caption callback that draws through these helpers. Tests should pin down that drawTooltip's output is unchanged, that a negative font index yields nullptr, and that a caption reveals characters in step with its timer.